With the soft reading (-a) on, noise that the soft search now and then takes for a sync word is counted as a sync word, and then as a rejection when its header fails. This inflates the sync-word and rejection statistics. A sync word that only the soft reading hears should count only once its header passes.

Today get_data_frame calls note_sync_word as soon as the search finds a candidate. Unless the frame is a retry, that settles any rejection and counts the sync word by its wrong bits. A candidate that only the soft search hears is counted the same way. When its header later fails, it is also counted as a rejection. Noise the soft reading mistakes for a sync word therefore adds to both counts. I want the count deferred. I will pass a flag to note_sync_word: it counts at once when the reading is not soft (!d.soft.reading) or when the candidate is also the literal reading's sync word (d.soft.literal). Otherwise counting waits for a new note_sync_counted, which runs once the header block passes. That call comes after soft_literal_header, so it works for either reading.

FrameQuality needs a counted flag so the sync word is counted only once and retries are still skipped. note_rejected must also skip frames whose sync word was never counted. Then a soft-only candidate that fails its header adds neither a sync word nor a rejection. A test should feed noise through the soft reading and check that the sync_words and rejection counts stay flat. It should also check that a real frame is counted exactly once, and that a literal-also candidate is counted at the search, before its header is read.